The screenshot tool that captures the app's views for review never shows three recent fixes. These are names beside their sizes, scroll bars that appear only where there is something to scroll, and dark labels on light treemap tiles. To check them by eye we need captures of the flame graph and the mind map of the home folder in a narrower window, and a capture of the treemap in the "Cyberpunk Neon" theme. Whatever theme was active should be restored afterwards.

The tool's main function already steps through modes and window sizes. It captures the flame graph at 1440 wide, then resizes to 1280 by 800 and goes on to the trail shots. None of its captures shows a narrow window, where a header has to choose between its name and its size and a scroll bar might appear, or a light theme fill with a white label. I will add a helper in the same style as saveTrailAndLongNameShots. It sizes the window to 1050 wide at the minimum height and captures the flame graph and the mind map. Then it goes back to 1280 by 800, switches to TreemapTheme::cyberpunk in treemap mode and captures that. I will call it right after the 1440 flame shot, since the flame mode is already active there.

The helper has to leave state as it found it, so it remembers currentTheme() and sets it back, then settles. The caller resizes to 1280 by 800 and switches to treemap next, so the mode change needs no undoing. Each save is chained with && ok so that one failure does not skip the rest. The helper sits just after the anonymous namespace, outside it, next to the other helpers, though where it sits does not affect the shots. The real guarantees live in the unit tests for fitting names, label contrast and scroll bars; this tool is only a visual check.